If a caller destroys the ticket of a localization session open that has not finished yet, it is not clear what becomes of that session. A look-up on it could wait for an open nobody is tracking any more. The wanted outcome is that such a session is simply forgotten: look-ups on it answer with an invalid-handle error. Another open on the same server should still complete and be usable. This matters for the localization fallback's reopen path.

A look-up on a session that is still opening waits for the open to finish. The open's ticket is what tracks that, so the ticket must outlive the look-up. The case I care about is the reverse: a caller calls NB_destroy on a lyrica_malloc'd ticket while its LOCL_openSession is still running on the slow server. The session tied to that ticket probably needs to be dropped when the ticket goes. Otherwise a later LOCL_getStringWithContext could wait on a ticket that no longer exists. I want the behaviour to be explicit: destroying the ticket makes the session unknown, and nothing else is disturbed. The part of the code that links sessions to tickets still needs a look to confirm it does this.

The test opens two sessions on mSlow. One uses the fixture's mTicket and the other uses an 8-byte lyrica_malloc area, which I destroy at once. Advancing the clock, the kept session must answer kLyricaErrLocaleNotServed, since the session is open and that server has no texts. The destroyed one must answer kLyricaErrInvalidHandle straight away. The kept ticket must report a result of 0, and closing the kept session must succeed, so teardown leaves nothing behind.